The interval report path has no tests that pin down what it writes. That covers INT-1 and INT-3 count rows, INT-2 peak periods, wrapped memory across a year end, and the header-only and refused runs. A regression in row layout, timestamps, the END record count or an error message would go unnoticed. I want end-to-end tests that compare the exact report text, exit code and stderr for these cases. They should also cover `-W` column overflow, `-S` skipping a partial first interval, `-H`, `-fv2` being refused, a corrupt block size and a zero interval length.

The test file already has the pieces for end-to-end runs. `language_file` builds the language text, `site_header` describes a site, `run_on` runs the converter on bytes with arguments, `crlf` turns expected text into CRLF, and `test::header_builder` and `test::build_interval_file` assemble an interval file from a small text description of blocks. None of the interval output formats are exercised with them yet. I want each expected report written out in full where that is practical, so any change to spacing or ordering shows up at once.

Most cases need simple two-channel count data, so I'll add a `count_blocks` helper. It writes one line per interval, with channel c at interval k holding 100*c+k. Every value is then distinct and readable in the expected rows: 101..112 on the channel 1 row, 201..212 on channel 2. `two_channel_counts` wraps it with `site_header`, two channels and block size 4. Fourteen intervals are enough to fill a row of twelve and spill two into a second row stamped 1315. I'll keep the INT-1 star header as its own constant, `int1_header`, because the header-only test compares against exactly that text.

The END record's number looks like a count of every report line including itself. The 21 header lines plus 4 rows plus END give 26, the narrow run gives 24, and the zero-interval run gives 22. I'll assert those numbers exactly, since that is the part most easily broken by an extra or missing line. For INT-3 I also check the `-fasb` site column, truncated to "NORTHBRI", and the PRUNITS record, which the INT-1 count header does not carry.

For edge cases, `-W4` should narrow the columns. Under `-W3` a value of 1234 must end the run with exit code 1 and the "Interval Recording Column Width Overflow" message, leaving only the header behind. The INT-2 test starts at 06:10 with an hourly interval and a 15-minute peak window from 07:00 to 09:00. With `-S` the partial first interval is dropped. Without it that interval prints labelled 0700, the end of its hour, and the END count grows by one. The wrapped-memory test loses three of seven blocks across midnight on 31 December. It checks that the oldest survivor comes first, stamped 2400 on 311213, then 0015 on 010114. It also checks that STARTREC still reports 23:00 31/12/13.

The refusals need pinning as well. `-fv2` on an interval file must exit 1 with "Can't display an interval file in a VBV format" and write nothing. A header announcing two channels with room for one value per block must exit 2 with "Invalid or corrupt input file". Under `-H` that same file must succeed, because the blocks are not read. With `interval 0` the report should be the header followed directly by END.

This should need no production changes if the current behaviour is what these tests describe. If any expectation differs, I need to check which side is right rather than adjust the test blindly. I'll also rewrap the long name list in `language_file` so the line stays within the column limit. That is formatting only.